Three things about the main window bother the crew. The recovery copy learns of a change only once a cell is left and the sheet recalculated. A crash while a value is still being typed therefore loses it, even though the sheet already holds the text. A quick key pressed right after clicking into a cell can land beside the old value instead of replacing it. On some desktops the window opens partly below the screen's edge.

Wanted: every keystroke counts as a change for recovery, a click followed at once by typing overtypes the value, and a window that fits the screen opens centred and wholly visible. The focus and recalculation behaviour the crew relies on stays the same.

Today MainWindow does far more than own the document. It installs itself as an event filter on every cell, on the two buttons, on the test-conditions panel and on each column heading. From there it turns Enter into a queued move to the next cell and Tab or Backtab into an immediate move. Up and Down in a cell become queued moves, and Copy triggers a recalculation. A press on the grid background or on a heading parks the focus on focusButton_. It recalculates in cellLeft unless the cell was already committed or the focus went to a popup, the menu bar or another window. It guards re-entry with showingSheet_ and queues the caution-usage warning once through warningQueued_. It also watches activation through ActivationWatcher and runs the activation steps from showEvent the first time. RecoveryKeeper::noteChange is called only from showReplacedSheet and on comment changes, so recovery hears of no typed value until a recalculation happens.

That last point is the real bug. Text typed into a cell reaches the sheet through SheetView's textEdited handler, but nobody tells recovery about it. I add a cellEdited signal to SheetView, emitted after sheet_.setText, and connect it straight to noteChange. A recalculated sheet still has to count as a change as well. Rather than keep the call buried in showReplacedSheet, I let the new owner of the sheet display emit sheetShown and connect that to noteChange too.

Adding this on top of MainWindow's tangle of flags would make it worse. So I move the focus order, the key and mouse filtering, the recalculate-on-leave logic, the warning queueing and the activation watching into a Navigator class. It takes the sheet view, the two buttons and the test-conditions panel, plus a callback that calls document_.recalculate(). MainWindow keeps only wiring:
- the Clc button goes to Navigator::recalculate;
- activated goes to runActivationSteps;
- cautionUsageWarningDue shows the message through desktop_;
- showReplacedSheet and takeOverFromSplash delegate to it.

Own windows are registered with an explicit policy: the About window stays and the Comments window closes when the crew leaves. That makes explicit something the old addOwnWindow left implicit. The Navigator has to be built after fitClientOnScreen, because the first cell must take the focus only once the client sits in its final parent. The recovery connections come after the RecoveryKeeper exists in the constructor, and buildWindow has already run by then, so both pointers are valid.

Two smaller fixes ride along. In CellEdit, the click selection is currently redone from a zero timer. A key already waiting in the queue can be handled before that timer fires, so it lands at the caret rather than replacing the value. Instead I record in focusInEvent that the focus arrived by mouse, and reselect in mousePressEvent right after QLineEdit has placed the caret. I clear the flag on focus-out so a stale value cannot cause a later reselect. In fitClientOnScreen, when the whole window fits, I call adjustSize and then move the window to the centre of the screen's available geometry, so the window manager does not choose. Wayland compositors ignore this, which is acceptable.

Edge cases I keep in mind:
- A recalculation triggered while showing a sheet must not recurse; the Navigator needs the equivalent of showingSheet_.
- Typing -99 and Enter in a can-number cell must still recalculate before choosing the next cell, so the focus lands on the newly opened gallons cell.
- The warning must still appear after the current event, never inside a focus change, and only once per burst.
- The old code ran the activation steps from both showEvent and takeOverFromSplash, and that duplication needs a look in takeOver.

Tests should pin down each of these:
- typing a character into a cell calls noteChange without leaving the cell;
- a recalculated sheet also notes a change;
- click-then-type replaces the value;
- the Enter-after-minus-99 landing and the single caution warning per outcome survive the move;
- a window that fits is centred within the available geometry.